Plate location today runs only the classic rules, which look for edge transitions in fixed windows. Callers such as the plates command should get the newer plate detector by default. They should still be able to ask for the classic rules by passing --classic, so the two can be compared and the old behaviour stays reachable.

Right now PlateLocator::locate(image) is the single entry point. It scans candidates with the classic edge rules, growing the window height by 1.1 each step, and finishes with postProcess. The CLI plates command calls it directly, so users cannot reach PlateDetector. I want a choice that callers make explicitly. I'd rather not change the behaviour of the existing one-argument locate, because it is public and probably has other callers and tests. So I'm adding an overload that takes a Detector from recognition/detector.h. It returns the classic result for Detector::Classic and delegates to PlateDetector::locate for anything else. That keeps PlateLocator as the one place callers go to.

Treating every non-Classic value as the default means a future enum value also falls through to PlateDetector. That is acceptable for now, but worth a look if more detectors appear. The header comment for the new overload needs to say what it does, and runPlates gains a --classic option that picks the detector. While I'm in these files I'll tidy the include order. A test should pin two things: locate(image, Classic) equals locate(image), and locate(image, Default) equals PlateDetector::locate(image).